The centre-sample reference writes only a text list of the sample ids it sees, one per line. That leaves no picture of which pixel sees which sample, and no summary of how many samples land on each pixel. We want the same pass to also write an image whose pixels hold the sample ids seen, plus a per-pixel count report ("sls per pixel: min … max …") on the error log. Both let a run be checked visually and statistically against the other visibility paths.

Today CentreSampleReference takes the run and a text path, writes the ids of the visible centre samples in order ("0\n1\n2\n" for the three-triangle fixture), and returns the count. It drops where each sample lands on the 64 by 48 view, so I have nothing to inspect spatially. I am giving it a second path for the id image. I considered a separate pass that renders ids, but that would repeat the projection and could drift from the text list. Storing the id per pixel in the same pass keeps the two outputs consistent. The per-pixel counts fall out of that same bookkeeping, so I log "INFO: sls per pixel: min: … max: …" through run.err before the image is written. That order matters because a failed write should still leave the statistics in the log.

The image packs the id into the colour, so id 0 and an empty pixel both come out black. I will accept that and document it rather than offset the ids, since an offset would break reading ids straight off the pixels. The test sets f.run.err to the fixture log and checks the count and the statistics line; in this fixture min and max are both 1. It then reads centre.tif back with ReadTiff and checks its size. It collects the distinct colours with the alpha masked off and expects exactly {0, 1, 2}. Every caller of CentreSampleReference probably needs the extra argument, which I still need to check.